The answer list in the market scene (Form8.List1) is 41 pixels high, so it shows two rows and only part of the third, "Pokecat". A player needs to be able to scroll it as a standard list box scrolls: with the scroll bar's arrows, with a click in its track, and with the mouse wheel. None of this should pick an answer. The list should also take the keyboard focus by Tab, and Up and Down should choose an answer just as a click does. Scripts need a way to read how far the list is scrolled.

Today a list box has a selection and a ListIndex, but nothing tracks its scroll position. I am adding a topIndex on the control, exposed as TopIndex, and a listLayout that splits the list's rectangle. Inside a two-pixel border it gives the rows, and, when there are more items than full rows, a scroll bar kScrollBarWidth wide. That bar holds an up arrow, a down arrow and a track between them. A press in the bar is remembered as onScrollBar, so it neither selects nor raises Click. I could have made the scroll bar a control of its own, but the list owns topIndex and its row geometry, so deriving the bar from the list's rectangle keeps the two consistent.

This list is a tight case. The arrows are capped at half the bar's height. Here they come out at y 434..449 and 455..470, which leaves a track of five pixels. The minimum thumb is eight pixels, so no thumb fits, and a click in the track has to page up or down depending on which side of the middle it falls. Clicking the partly visible third row must select it and also scroll it fully into view, so TopIndex becomes 1. scrollTo clamps to maxTop, and scrollIntoView handles rows above and below the view.

For the keyboard, the scene gets a focus index and canFocus, and keyDown turns Down and Up into a move of the selection. With no selection, the first Down lands on "Ne" at index 1, and the next Down on "Pokecat". Once the answer hides the list, the list must lose the focus, so a later Up does nothing. The tests pin these down: the arrows, both halves of the track, the wheel in both directions, and that none of this selects a row or shows Image10. They also cover the partly visible row scrolling into view, the keyboard answers matching the click answers, and the focus going away with the hidden list.